Conversion today streams the source straight through to the destination with nothing checking what is lost on the way. A binary file gets "converted", and text that the destination charset cannot hold is silently dropped or replaced. The wanted behaviour: while the file streams, detect binary data and losses, and be able to stop early, leaving the file unchanged and reporting why, instead of writing a damaged result.

CStreamConversion decodes each piece in chunks, pushes the units through the text stages and encodes them into the output buffer, and any false answer from Add or Finish is taken as a sink failure. The streaming loop reports DestinationUnwritable for every one. There is no place where anyone can look at the text or stop the conversion. I will give StreamSettings an optional CStreamObserver pointer, declared in loss_check.h. In Decode the observer gets each decoded chunk along with the source offset, its units, and whether the decoder flagged anything. In Emit it gets each part before encoding, and after encoding as well when the destination is a single-byte code. Finish tells it the odd byte and the final counts. For that the conversion has to track sourceOffset_, decodedUnits_ and encodedUnits_.

A stop has to look like a failure so nothing more is decoded or written. Stop therefore sets failed_ as well as a separate stopped_, and Stopped() lets the caller tell a refusal from a broken sink. Finish must then return before it pushes anything more. The caller will map a stopped stream to Converted and read the reason from the report. Tests should check that binary input leaves the sink untouched with Stopped() true, that offsets stay correct across a character cut off at a piece boundary, and that a real sink error still reports unwritable.